The lookup view and the three trie-walking views read their timing from the screen object, so one screen service supplies both drawing and the clock. The views should take time from a separate clock, so drawing and timing can be supplied, and probably faked in tests, independently.

Right now ViewPainter::drawView passes only in.screen and the trie (plus counters and a visitor) to drawLookupView, drawTopTwentyView, drawThirdLetterView and drawSubstringView. Each of them calls screen.clockSeconds() before and after its lookup loop or trie walk, and prints the elapsed time. That ties the measurement to the ScreenService. A test that only wants to check what gets drawn still has to provide a working clock, and a test of the timing line cannot fix the times without also faking the screen.

I'm splitting the two. The screen parameter narrows to a Canvas, and a Clock is passed in next to it, with timing read through clock.seconds(). The private helper drawWalkingView gets the clock as well. The headers now include canvas.h and clock.h instead of screen_service.h. drawView forwards in.clock, which means the ViewInputs struct needs a clock member. That struct and whoever fills it in still need a look. The dot-field and growth views take no timing, so I leave them unchanged. A test should use a stub clock that returns two fixed values and check that the printed duration is their difference.